The command-line tool and the GUI launcher each keep their own copy of the code that checks whether an example name exists and that lists the example names for messages. I want one shared answer from Application, so the two front ends cannot drift apart when examples change.

The command-line file has a local is_example that walks Application::examples() with std::any_of, and print_example_names streams each name after a leading space. The GUI's main has its own knownExample loop and an exampleNames that builds a QStringList joined with ", ". The two lookups do the same thing in two places. Application already owns the example list and has find_example, so I am adding static Application::is_example, built on find_example, and example_names(separator), which joins the names with no separator before the first. A separator parameter fits better than a fixed format, because the CLI wants spaces and the GUI wants commas.

The CLI message stays "The examples are: " followed by the names, so its output is probably unchanged. The GUI converts with toQt for the help text and prints the std::string directly to stderr. A test should check that example_names returns no leading or trailing separator, and that is_example rejects an unknown name and an empty string.